When a consignment-out line is entered in boxes, you can't draw its last pieces. Take a line of two boxes of 12. Settling or returning 20 pieces works. Then settling or returning the remaining 4 is refused with "quantity greater than the original bill allows". The settled count stored against the consignment line keeps only four decimals of a box, so what is left comes out a hair under 4 pieces. The last pieces of any boxed consignment are stuck. Both consignment settlement (XSCK) and consignment returns (WTDX) should accept the final pieces, while real over-draws are still refused.

SourceQuantities checks every line that draws from a source bill. For each source line it reads (Quantity - BackQuan - OverQuan) * Fzsf from the source table, adds the line's BasicQuan to a running total per bill, goods and row, and refuses the line when R(src[0], 5) < R(used, 5). For B_GoodsOutWTList the settled counter is kept in the line's unit, boxes, at four decimals. So 20 pieces of boxes of 12 are stored as 1.6667 boxes. What remains is 0.3333 boxes, which times 12 is 3.9996 pieces. That is less than the 4 pieces asked for, so the last draw fails. A plain comparison at five decimals can't absorb an error made at four decimals.

I plan to add a per-rule flag to SourceRule, counterOfFourDecimals, which defaults to false and is set only for the two rules that read B_GoodsOutWTList, XSCK and WTDX. The check then allows a slack of half the last stored decimal, converted to basic units: 0.00005 times Fzsf. To get Fzsf I'll select it next to the remaining quantity. If Fzsf comes back missing or zero, I fall back to a multiplier of 1. The slack is added to src[0] before rounding. I'm not loosening the tolerance for all rules, and I'm not switching to a coarser rounding, because CGRK and STRK read tables whose counters don't have this loss. They should keep their exact check. Storing the counter in pieces would fix the root cause, but it would change the schema and every writer of that column. Half a unit of the fourth decimal is the most rounding can lose on one draw, so a draw of 25 out of 24 pieces is still refused. Errors from several separate draws can add up, though, and that is still worth a look.

The test should keep the existing cases: two boxes of 12, 20 pieces taken and 25 refused, for every kind that draws from a consignment line. Each case should then save and approve a second bill for the remaining 24 - 20 pieces. The test should assert that the approval succeeds and that the source line's remaining quantity ends near zero, within 0.001.